The main window's size and place are written out three times. The game form has them in twips. The launcher copies the size as pixels when it works out a projector scale, and the projector stage copies the position as a screen point when it picks a screen. If one copy changes and the others do not, the projector's game gets the wrong size or lands on the wrong screen. There should be one definition that all three use.

Today projectorScale divides the available screen size, less the frame allowance, by kWindowWidth and kWindowHeight. Those are 7095/15 and 7110/15, a hand conversion from twips to 96-dpi pixels. Form1 separately gives clientTwips {7095, 7110} and placeTwips (2250, 1065). ProjectorStage has its own kGamePlace of (150, 71), which is the same top left corner converted by hand. Nothing ties these numbers together, so one edit to the form leaves the other two wrong without any warning.

I'll put one Twips value for the main window in the layout header, next to kQuestionPlace. Form1 will read its size and place from it. The launcher will use its pixels().size(), and projectorScreen will use pixels().topLeft(). I could instead export the launcher's pixel constants, but a twips rectangle matches how the layout is already described, and it lets the conversion come from a single place.

I still need to check that pixels() rounds the same way the integer division did. 7095 and 7110 are multiples of 15, but 1065/15 is 71 exactly while 2250/15 is 150, so both look clean. A test should pin pixels() of this rectangle to 473×474 at (150, 71), and pin projectorScale's results so they do not change.